When identifiers are selected for a transpose, the walks after counting do not honour the selection. The counting walk treats unselected samples as absent, may skip groups with nothing selected, and numbers the selected samples from 0. The filling and distributing walks still expect every group's plan to cover all of its samples. So they report the input as changed when it is not, or handle samples the plan never counted. Filling and distributing should see exactly the samples and groups counting saw, so that a selected transpose gives the same result as one over input that never held the other samples.

Today `plan_of` takes the next plan from `laid_out.plans` and reports changed input if that plan is for a different group. It then checks that the plan's count equals `sources.samples`, that no array runs past it, and that the ID array is long enough. All of that assumes the group's whole arrays are the samples. With `id_selection` set, counting now pops the plan of a group that has no selected sample, and it records only the selected count. So the filling and distributing walks hit either a group that has no plan or a plan whose `samples` is smaller than `sources.samples`. Both end in `report_changed_input` on unchanged input. Skipping a group outside the loop window is handled inside `resolve_group`, so both walks already pass over it as counting does.

I will make `plan_of` return a pointer. When there is a selection and no plan matches, it returns null, and the caller passes the group over as unresolved. Without a selection a mismatch stays a hard error. I will also make the old whole-array checks apply only when nothing is selected. Under a selection the meaningful check is different: the number of samples actually put at hand, `selected_samples()`, must equal `plan.samples`, and that count is only known after the samples are taken. So that check has to move to the callers, after taking samples.

In `fill_group` I will resolve without loading and then call `take_samples(0, sources.samples, true)` myself, so the selection has been applied before the plan is compared. If there is a plan and its count differs from `selected_samples()`, that is changed input. If there is no plan, the group is skipped. I still need to check that resolving with `load` false and then taking samples reaches the ID array and values the way the loading path did, since `find_id_array_on_file` is used instead of `find_id_array`. After the check, filling uses `plan.samples` as before.

`distribute_group` needs more care because it works a part at a time. The loop must run over the group's real samples, `sources.samples`, and not `plan.samples`, because under a selection the plan's count is smaller than the arrays. Each part can yield any number of selected samples, including none. So `find_places` and `sort_part` have to use `sources.first_at_hand` and `sources.end_at_hand`, which count selected samples in order across the parts. If `end_at_hand` ever passes `plan.samples`, I report changed input at once, before anything is placed beyond the plan. After the loop, a total short of the plan is also changed input. Without a selection these ranges are the part bounds and the totals are the group's samples, so behaviour there should stay as it was.

Tests should pin down several cases. One is a selection that keeps a scattered subset of samples, run with a small part size so that distribution spans several parts, some of them with no selected samples. The output should match transposing the input with the unselected samples removed. Another is a group with no selected samples, which should leave no trace and raise no error. A third is a loop window that excludes some groups. Finally, input that really changes between walks should still be reported, and runs without a selection should give unchanged output.